The two auxiliary verbs and the tense indexes (participe passé, impératif présent, the subjunctives, the conditional and so on) are redeclared as local constants in several places: the recognition analyser, the sentence builder and the word construction code each carry their own copies. Nothing stops one copy from drifting away from the tense table or from another copy, and a reader has to check each file to be sure the numbers agree. These names should have a single shared home that every part of the code uses. Behaviour must not change.

The analyser keeps its own unnamed-namespace constants: kAvoir and kEtre for verbs 0 and 1, and kSubjonctifPresent, kSubjonctifImparfait, kImperatifPresent, kConditionnelPresent and kParticipePasse for tenses 8, 10, 12, 14 and 20. They feed EstPersonnel, EstSubjonctif, the ranking lambda in TraiteVerbe, and the state machine in AppliqueVerbe that decides whether "avoir" or "être" is the auxiliary or the main verb. The sentence builder and the word construction code declare overlapping sets of their own, and the form flags and load bits sit in the CBaseVerbes header. Every copy currently agrees, but only by coincidence of hand-typed numbers.

The root cause is that the domain vocabulary has no single header. I am adding database/Domaine.h. It takes kVerbeAvoir, kVerbeEtre, the tense indexes with a kTemps prefix, kNbTemps tied to kChampsSection from BlockFormat.h, the form flags, kMarqueTerminaison and the Charge bits moved out of the CBaseVerbes header. The CBaseVerbes header includes it, so nothing that used those names loses them. I could instead have exported the analyser's constants from a recognition header or from CBaseVerbes itself. But the tense numbering belongs to the data, not to recognition, and the engine, recognition and the pages all need it. A small header next to BlockFormat.h fits that better. The kTemps and kVerbe prefixes keep the names from clashing with anything local and make clear what each integer indexes.

In this file the work is mechanical. I drop the local constants except kApostropheTypographique, which is a text detail and not domain vocabulary. I include the new header and rename each use. The values must match exactly: avoir 0, être 1, subjunctive present 8, imperfect 10, imperative present 12, conditional present 14, participle past 20. Otherwise the ranking and the auxiliary logic shift silently. Two conditions are the ones I would double-check because they lean on ordering. One is EstPersonnel's test of t from 0 through the imperfect subjunctive, even only, plus the conditional present. The other is the voix test that treats any verb at or below kVerbeEtre as an auxiliary. Both keep their meaning with the new names, since the values are the same.

Elsewhere the same job is done in the sentence builder and the word construction code. ConstruitMot's bound check can compare against kNbTemps rather than kChampsSection, with the same value. The header also carries a few extras: the auxiliary-tense table and helpers such as TablesChargees and ModeleConnu. These are for other callers, and ModeleConnu probably leans on names that BlockFormat.h has to supply. Any other file that still declares its own tense constants should get a look. If it also includes the new header and its unnamed namespace sits in a nested namespace such as quorvel::moteur, it compiles fine, because there the local names shadow rather than collide. That is exactly how a stale copy would survive unnoticed, so those need finding by search.

Reformatting is worth a glance. In the ternary chain in TraiteVerbe, the column alignment of the colons will be off after the longer names, and clang-format should settle it.

For tests, the existing recognition tests should pass unchanged, since this is a rename. The cases worth pinning, if not already covered, exercise each renamed branch of AppliqueVerbe. "j'ai eu" should make avoir the main verb as a participle. "eu" followed by a form of avoir should swap the roles. "être" followed by "avoir" should make être the main verb. "que" should pull toward a subjunctive reading, and an imperative context should prefer tense 12. A static check that kNbTemps equals the tense table's size would also guard kNbTemps, one of the values that are now derived rather than written out.